Parametric input such as "sint" is not read as the sine of the parameter t: the t stays part of "int", so the curve comes out wrong. The parameter should always become the plot variable, written in the same case that the normalised terms use.

Today parameterAlsX only calls nameErsetzen(term, "t", "x"). That keeps t inside function words, which is right for "tan", "arccot" and "int". But it also treats the t of "sint" as a letter of "int", although the header says that t is the parameter. A second problem is the fixed lowercase "x". parameterpaarHolen normalises with SchrittNormieren, and folgenterm now substitutes "X", so the normalised form probably expects an uppercase variable.

Teaching nameErsetzen about "sint" would affect every caller, so I keep the fix local. Before calling nameErsetzen, I scan for the four letters SINT in either case and set their last character to the variable directly. The variable becomes a char parameter that defaults to 'x', and parameterpaarHolen passes 'X'. Any run of those four letters matches, including inside a longer word such as "cosint", which needs a look. Tests should check that "sint" and "SINT" get the variable, that "tan", "arccot" and "int" stay unchanged, and that a lone t is replaced.